When a palette file is cut short, the lenient loader drops any field or colour table that arrives only in part. It keeps the palette's earlier value for the whole field instead. A file cut mid-field therefore loses bytes it did deliver. Partial reads should keep every byte that arrived, as the file streams do with memory, so that writing the loaded palette back reproduces the file up to the cut.

Right now readSets reads each set's colours into a local buffer and memcpys them into set.colors only when the whole read succeeds. readLittle likewise returns early on failure and leaves the variable untouched. So a stream that delivers part of a read throws those bytes away. The header comment promises that "whatever it did not deliver keeps the earlier value", but in fact more than that is kept. I will have readSets read straight into set.colors, which lets the <cstring> include go. I will also make readLittle spread the variable's current value into its byte buffer before reading. Bytes that arrive overwrite their slots, the rest keep the old value, and the gathered result still returns the read status.

This changes what short files produce. The set count's low byte arrives first, so the count becomes 2 once 5 bytes are in, where before it took 8. A garbage file like "hello\n" now yields an out-of-range count of 2,671, and the lenient loader rejects it. The tests need updating to match. A new test should write back a palette loaded from each prefix, both through a memory stream that delivers part of a read and through real files. It should check that the output matches the file up to the cut.